The shape-analysis code, including principal components and the shape along a component, reaches into the platform runtime layer just to report errors. The numerical core can therefore not be built, reused or tested without that layer. Numerical failures should come from the core's own error vocabulary instead. The messages callers and users see now must stay word for word the same. Anything that catches these failures should still be able to tell them apart as problems with the numbers, not with the platform.

Right now `principal_components` and `component_shape` include the platform runtime's error header and throw `RuntimeError` in several places. They throw it when there are fewer than two specimens, when the data are not finite, when every specimen has the same shape (the `kCoincidentTolerance` test on the total sum of squares), when the loadings or mean do not match 3·k of the reference, when the component index is out of range, and when the factor or reference is not finite. None of these have anything to do with the platform. They are all faults in the input numbers. The only reason this code depends on the runtime layer is the exception type.

My plan is to switch the include to `core/errors.hpp` and throw `NumericError` at each of those sites, keeping every message string exactly as it is. I'm doing the same sweep across the regression, Wilks' lambda, warp basis, implied deformation and io text writers, so the whole core uses one type. The thin-plate basis also writes straight to `console()`. Swapping the exception alone would leave that dependency in place, so `lmatrix3da` and `defimppw3` need to take a `Notify` callback and call it only when it is set. I could instead keep the old header and alias the type, but that would hide the layering problem rather than remove it.

The checks and conditions themselves stay as they are. Only the type of the thrown object changes. Callers that catch `RuntimeError` by name will need a look: either `NumericError` derives from something they already catch, or they have to catch it explicitly. Tests should confirm that each of these failure paths throws `NumericError` with the unchanged message. They should cover n < 2, a non-finite input, identical specimens, mismatched loadings, and a component index of −1 or r.